Several single-statement `if` and `else if` bodies in the regional date and number parsing code are written without braces. Examples are the early `return std::nullopt` guards in `dateParts`, `toNumber`, `toDateSerial` and `dateSerial`, the two-digit year adjustment, and the date-order selection in `fromLocale`. This does not match the brace-everything style used elsewhere, and it makes later edits error-prone, because a second statement added under an unbraced `if` silently escapes the condition. Every such body in this file should be braced, with behaviour left exactly the same.

The file currently mixes styles. Some blocks, such as the `++i; continue;` branch in `dateParts` and the order-specific swaps in `toDateSerial`, already use braces. The short guards do not. These include `if (count == 3) return std::nullopt;`, the `count != 3` check, `!value || !std::isfinite(*value)` in `toNumber`, `!parts` in `toDateSerial`, the range check and the `day > last` check in `dateSerial`, and the `year < 100` window that adds 2000 or 1900. The `fromLocale` order selection is an unbraced `if`/`else if` chain that picks `YearMonthDay` or `DayMonthYear` over the `MonthDayYear` default.

The need here is consistency and robustness, not a bug fix. The danger with unbraced bodies is that one line in the two-digit-year branch or in the order chain gets a companion statement that then runs unconditionally. I will add braces to each of these bodies and leave them on separate lines. Collapsing the guards into one-line `if (...) return ...;` forms would save space, but it breaks the convention the braced blocks already follow.

Nothing semantic should move. Every condition stays byte-for-byte the same: `year < month && year < day`, `day < month`, the `year < 30 ? 2000 : 1900` window, the 1900–9999 year range, and the leap-year expression. The trailing comment on the two-digit-year line stays attached to that statement inside its new block. In the `fromLocale` chain, the `else if` must still bind to the first `if`, so I will write it as `} else if (day < month) {` and not nest it anywhere else.

The existing tests should pass unchanged, because this is a pure reformat. If anything is pinned down, it should cover the branches whose bodies get wrapped. Those are: `fromLocale` choosing each of the three orders, a two-digit year on each side of 30, rejection of a fourth date component, non-finite number input, and an out-of-range day such as February 29 in a non-leap year. Any other file in the project probably needs the same treatment if it follows this rule, and that still needs a look.